The batch grader needs to know, question by question, how the engine scored each sheet: whether the key's box was marked, not marked, or the row was rejected by the row check. Today the engine only bumps the overall correct, wrong and error tallies, so the grader cannot fill its per-question columns. It should be told of each question as it is scored, and not told of questions the key does not grade. Scoring an answer box also walks pixels through the general per-pixel accessors, which is slow across a batch. It should be faster, with identical counts and overlay colours.

Today ScoreAnswerBox goes one of two ways. If g_rowFlagged is set, the row check has already painted the row, so it increments errorCount and clears the flag. Otherwise it counts black pixels in the readable part of the answer box and paints every non-black one green. If the count reaches kMarkedBoxBlack it adds to correctCount. If not, it adds to wrongCount and repaints the non-black pixels red. Each of these outcomes is a point where the grader could learn the question's result. Rather than threading a parameter through the image class, I'll look up a thread-bound observer. A small helper calls it only when one is bound, so ordinary runs behave as before. The helper fires RowRejected, Correct or Wrong next to the matching tally change. In the wrong case it fires after the red repaint. Questions the key doesn't grade never reach this function, which is probably how the observer contract holds, though that still needs a check against the caller.

For speed, both loops take the row's start address once and step by GetBitsPerPixel()/8. The two loops stay separate, because we only know the box is unmarked after the green pass. IsBlack and PaintPixel now live in the shared pixel rules header, and kMarkedBoxBlack moves there too, so its local copy goes away. PaintPixel assumes a 24- or 32-bit image and an in-bounds pixel. ReadablePart should guarantee the bounds. An 8-bit image would break this, so I should confirm the format the engine loads.

Tests should check three things. First, each path reports exactly one call with the right question number and score. Second, nothing breaks when no observer is bound. Third, the tallies and painted pixels are byte-identical to the old SetPixel route, including a box that lands exactly on the threshold.